The core library sources follow no single layout rule. Function bodies open their brace on the signature line, short functions and guard clauses are squeezed onto one line, and some long signatures and string expressions break at odd places. This makes files hard to scan and makes diffs noisy whenever someone reformats by hand. We want one consistent style across the core files. Function definitions, including inline and struct member functions, should open their body on its own line. Single-statement `if` bodies should sit on their own line. Long lines should wrap at the project's column limit. Behaviour must not change at all.

Right now the object-management code puts every function's opening brace on the signature line, the K&R way. Short accessors such as TaskRecord, SemRecord and SockRecord, and the Trace and SetGeneratedNameCounter helpers elsewhere, fit entirely on one line. Guard clauses like the null check on _pxSysDescript in CanCreateObject, ReleaseRecord, ReleaseObject and PublishObject are written as `if (...) return ...;` on one line. The shared header's inline helpers, such as LoadFlag, StoreFlag, LoadInt, IsKnownType, RegistersName and TypeTable::UsedFlag, follow the same pattern. Nothing here is wrong at run time. The problem is only readability and the lack of one enforced rule.

The style I'm moving to does several things. It puts function-definition braces on their own line. It never keeps a short function or a short `if` on one line. It wraps at the column limit, which in these files appears to be 100. Control-statement and type braces stay where they are: `if (handle >= 0) {`, the `if (record < 0 && result == eOK) {` block, and `struct TypeTable {` keep the brace on the same line. Only function bodies go Allman. Namespace openings stay as they are too. I'd rather express this through the formatter settings and run the tool across the core sources than hand-edit. Hand-editing would drift again with the next contribution, and the tool also fixes reflow cases. For example, InitParamSystem's parameter list gets repacked to fill lines. The message string in ProcessMayStart gets joined back onto one line because it now fits.

One option would be to also force braces around every single-statement `if` body. I'm not doing that. It changes tokens rather than just whitespace, which makes the change harder to verify as purely cosmetic. So bodies like `*phObject = -1;` just move to the next line without braces. The reformat should touch whitespace and line breaks only. No identifier, condition, return value or call order changes anywhere.

There are a few edge cases to watch. The pointer-to-member parameter of the RecordOf template, `Record* SysDescript::*table`, must come through unchanged, since formatters sometimes re-space `::*`. The trailing `// namespace` comments must stay. Comments placed directly above functions, like the one describing LowerBound's byte-wise comparison or MirrorCandidate's contract, must stay attached to their function. The constexpr helpers in the header must keep working unchanged, because they are used at compile time. Member functions defined inside a struct also get the brace on a new line, which is slightly unusual but consistent.

Other files change alongside this one: the name-mirror code, the shared core header and the initialization code all receive the same treatment. The remaining core sources probably need the same pass so the rule holds everywhere, and I still need to check that nothing outside the core directory is caught by an overly broad invocation.

For testing, the existing suite should pass unchanged, since behaviour is identical. It's also worth comparing object code, or at least confirming a clean rebuild with no new warnings. The key check is that running the formatter in check mode over these files reports no differences afterwards. That pins down that the configuration and the committed sources agree, so future edits can be checked mechanically.